The tests that check the database refusing bad writes are spread across the per-table suites. Chunks, chunk embeddings and links under an unknown parent, posts under an unknown site, and a duplicate site id each have their own copy of the same check on the exact SQLite message. The wanted outcome is one place for all of these refusal tests, so the per-table suites cover only normal behaviour. It should also be obvious where a new refusal test belongs.

Right now ChunksTest has ChunkOfUnknownSiteOrEmbeddingOfUnknownChunkIsRefused. It checks that create_chunk under "no-site" and create_chunk_embedding for "no-chunk" both fail with "FOREIGN KEY constraint failed". LinksTest has LinkOfUnknownSiteIsRefused, which does the same for create_existing_link. The posts suite has UnknownSiteIsAForeignKeyError. The sites suite checks a duplicate create_site inline against "UNIQUE constraint failed: sites.id". These are all one kind of check, and each suite repeats it with its own fixture setup. I want them gathered in a single refusals suite. The sites test already gets a comment pointing to refusals_test.cpp, so that is where the others go.

So I take the refusal tests out of the chunks, links and posts suites, and the duplicate check out of the sites test. The happy-path tests stay as they are. Every case has to land in the new suite unchanged, with the same inputs and the same exact message strings: the foreign-key failures for chunk, embedding, link and post, and the unique-id failure for sites. Otherwise this quietly loses coverage. The new suite's fixture probably needs foreign keys turned on the same way the existing fixtures do, or the orphan inserts would succeed. That still needs a look. The build file will also probably need the new test source added.